Grid cells that are saved to numeric columns are checked too loosely. A REAL or CURRENCY cell whose text reads as a number too large to hold can still turn into a non-finite value in the statement. An INTEGER or COUNTER cell is accepted whenever it reads as a 64-bit integer, even when the database's integer column cannot hold it. When a cell is refused, the user only sees that it is not "a number" or "a whole number", even if the real problem is that it is too large. Grid cells should refuse values that do not fit, and say why, as edits and searches are meant to.

Today `gridSqlValue` sends a REAL or CURRENCY cell through `readRegionalNumber` and prints the result with `rtl::FloatToStr`. An overflowing literal can still produce a value, and nothing checks that it is finite, so an infinity can reach the SQL text. INTEGER and COUNTER cells go through `rtl::TryStrToInt`, which accepts anything that fits in a `qint64`. Nothing compares the value with what the target integer column holds, and that limit depends on the dialect, which `integerWidth(mySql)` describes. Refusals carry a short English string ("a number", "a whole number", "a time", "a date"). It cannot tell "too large" apart from "not a number", and it cannot be handled the same way as the edit, search and placeholder paths, which now return a `ValueFault`.

I change `refused` so it takes a `ValueFault` and sets `fault` instead of `error`. Dates and times map directly to `NotADate` and `NotATime`. For numbers I keep the existing readers for the happy path, so accepted values are formatted exactly as before. When reading fails, or a real reads but is not finite, a small helper re-reads the text with `fitNumber` only to classify the failure. It tries the user's decimal separator first, then the other one of '.' and ','. If either attempt reports `IntegerOutOfRange`, `IntOutOfRange` or `RealOutOfRange`, that fault wins. Otherwise the result is `NotAWholeNumber` or `NotANumber`. I try both separators because the grid reads with regional settings, and a huge number typed with the other separator should still be reported as too large rather than as "not a number". For integers that do read, `integerFault(i, integerWidth(mySql))` catches values that fit in 64 bits but are too wide for the column.

I don't rewrite the grid path entirely on `fitNumber`. That would change how accepted text is read, for example with thousands separators, which `readRegionalNumber` may handle differently, so I leave that question alone. `GridSqlValue` loses its `error` string in favour of `fault`. Every caller that showed the error text needs a look and should probably build its message through the shared fault text instead.

Tests should pin down several cases. A REAL cell with an exponent beyond the double range is refused with `RealOutOfRange`, not turned into an infinity. A non-numeric REAL cell gives `NotANumber`. An INTEGER cell past the column width is refused, and the result differs between MySQL and the other dialect. An integer past 64 bits is classed as out of range rather than `NotAWholeNumber`. Garbage in an integer cell gives `NotAWholeNumber`. Date and time cells that do not read give `NotADate` and `NotATime`. Ordinary values should still produce the same literals as before.